When datagrams are held waiting for a missing one, the flush timer gives up on every gap at once, a fixed time after it was armed. A gap that opened just before the timer fires is abandoned almost at once. Each gap should get its full hold time, counted from when the first datagram after it arrived.

Today `Take` records no time, and the tuner's flush timer is armed with `expires_after(kHoldLimit)` when something is first held. When it fires, `Flush` delivers everything held. A later gap is caught in the same flush after waiting only a fraction of the limit. To judge each gap on its own, each held slot needs its arrival time. So `Take` takes a `now` and stores it in the slot. `GiveUp(arrived)` then walks the first held slot past `expected_` and advances to it only while it arrived at or before the threshold. `OldestHeld` lets the tuner arm the timer at that arrival plus `kHoldLimit` and re-arm after each round. I keep the sequencer free of any clock by passing time in, which keeps it testable. I am also raising `kHoldLimit` from 50 to 100 ms.

The test fixture needs a clock it controls. I advance `now` by one millisecond per datagram. The test must pin down the inclusive boundary. With 3 missing and 4 and 5 held, giving up at one millisecond before 4's arrival must deliver nothing, so the last output is still 2. Giving up at exactly 4's arrival must give up 3 and deliver through 5. The later late-3 and duplicate-5 counts stay as they are.